Every typed collection object still holds its own copy of the value-format string, even though nearly all collections have none and the format never changes after construction. Generated code makes typed collections by copying one prototype per member, so this string is duplicated in every object and copy, and it costs memory in large documents. The facets are already shared between copies and left unallocated when absent. The value format should get the same treatment. GetValueFormat and GetRestrictions must keep returning the same results, including empty values when nothing was set.

Today CXmlTypeCollection keeps the facets in a shared_ptr to a const CPrimitiveRestrictions. The constructor fills it only when detail::HasFacets says a facet is set, so copies share it. Next to it sits m_valueFormat, a plain std::wstring member built from the constructor argument. Every instance pays for that string, and so does every copy made from a generated prototype, although the value is fixed and usually empty.

I'll put the restrictions and the value format together in one private Settings struct and hold it through a single shared_ptr to const. The struct is declared in the header and defined here. A second shared_ptr just for the format would do the same job, but it would cost a second pointer in every object. The format and the facets are both fixed and are nearly always absent together, so one pointer is the cheaper layout. The pointer stays null unless there is a facet or the format is non-null and non-empty. That matches the old behaviour, where a null format became an empty string. GetValueFormat has to move out of line because it now reads through the pointer. It returns a function-local static empty wstring when the pointer is null, just as GetRestrictions returns a static default object. If only a format is given, the struct carries a default-constructed CPrimitiveRestrictions. That should look the same to callers as having no facets, but I want to confirm that a default-constructed object reports no facets everywhere it is checked.

While I'm here, FromXml_Int can pass name and ns straight to DoesElementNameMatch rather than calling c_str() on them. That only works if the base now offers an overload taking std::wstring, which still needs a check.

Tests should cover four cases. First, a collection with neither facets nor a format returns an empty format and empty restrictions. Second, a format without facets comes back exactly as given, with empty restrictions. Third, facets without a format behave as before. Fourth, a copy of a prototype reports the same format and facets. I also need to check that the copy and assignment of CXmlTypeCollection really copy the shared_ptr rather than deep-copying the settings.